When a report is created, the program reads the template temp.doc, writes a new document into the documents folder and then opens it with whatever program the system offers. All of these file accesses currently go through the platform layer without saying what kind of file they touch. On platforms where documents need their own handling, and where opening a file happens asynchronously or needs a parent window, this does not fit. The report workflow should declare that it works with documents. Opening the finished report should still leave a log entry when no program opens it.

Today basisdokumentLesen checks for the template through plattform.dateiVorhanden with a bare path and reads it through plattform.dateiLesen with the path and hoechstensBasis. zeugniserstellen writes the report through plattform.dateiNeuAnlegen(pfad, inhalt, &fehler). It then calls plattform.oeffnen synchronously and logs „Kein Programm hat … geöffnet.“ if that returns false. The platform interface probably now takes a file category, and opening became a documents-specific call that reports its result through a callback. Sandboxed or mobile targets likely route documents differently from plain data files, so every call site here has to state Dateiart::Dokument.

So I pass Dateiart::Dokument to dateiVorhanden, dateiLesen and dateiNeuAnlegen. For dateiLesen I also pass an empty trailing argument. What that parameter means still needs a look in the interface; presumably it is an optional error output or similar that this caller does not need. I don't try to keep the synchronous oeffnen. Its result might only be known later, so I switch to dokumentOeffnen with `this` as context and a callback. The callback writes the same log message when geoeffnet is false. The lambda captures pfad by value, a QString built from *ablage.pfad, because ablage is a local and may be gone by the time the callback runs. It also captures this, to reach plattform. Passing this as the context object should tie the callback's lifetime to the form, if the platform implementation honours that; I should check it. The fallback log messages for a missing or unreadable template stay as they are.

The tests should pin down that the fake platform receives Dateiart::Dokument on the existence check, the read and the creation. They should also check that opening goes through dokumentOeffnen with the stored path, and that a callback reporting false produces the "Kein Programm" log entry while true produces none. Other implementations of the platform interface, including test doubles, need updating to the new signatures.